A test that passes its own environment settings to gkmenu cannot override the audio defaults the harness sets. Today the harness's SDL_AUDIODRIVER and SDL_DISKAUDIOFILE values sit after the test's, and how they end up resolved depends on which duplicate counts. Tests should be able to replace those defaults reliably, so that a test's explicit settings always take effect.

StartProgram builds its environment list by copying the caller's env and then appending SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at audio.raw. The comment assumes the first setting of a name wins. That is fragile, and the ordering reads backwards to anyone who expects later settings to override earlier ones, the way most environment building behaves. Whether the process launcher actually keeps the first or the last duplicate still needs a check in ProcessSpec's handling. I am assuming last wins, or making it so.

I want the defaults first and the test's env appended after them, so an explicit value from a test overrides the harness audio setup. Variables the test does not mention keep the defaults. A test should start gkmenu with, for example, a different SDL_AUDIODRIVER and confirm that it takes effect. Tests that pass no env behave as before.